When a recording is split into parts by time, only the WAV is split. The encoded save file is still written as one long file under a name that doesn't follow the part naming. The encoded save should be split the same way, with parts named like the WAV parts, so the two line up.

In TEncoderSetup::Run, the WAV side already asks TRecordingSplit for the first part's path when the split is active. The encoded side, though, uses only `extension` in two places. It passes it to TSaveName::FreeBaseName when picking a free base name, and it appends it to SaveBaseName when opening the QFile. So the encoded file never carries the part suffix. I'll build an encoded name once: when split is active, take the first part's WAV path, drop ".wav" with chopped(4), and add the encoder extension. Then I use that one value for both the free-name check and the file that gets opened. The free-name check then looks at the same names that will actually be written, so a base name can't pass the check and still collide with an existing part file.

The engine also has to change. When the split is active, it should hand the opened file to a parts writer. That writer needs the base name, the extension taken from the file name, the container format and the ogg granule rate, and it replaces the plain file as the relay's save target. The stop path then has to pass the parts writer on to FinishSaveFiles. A test should pin down that the first encoded file is named like part one of the WAV, and that the unsplit case still gets base name plus extension.